Cameras that deliver digitised analog video (720 or 704 columns by 576 or 480 rows) show pictures whose pixels are not square. Today the calculator takes the pixel grid's own aspect as the picture's shape, so it works out the wrong imaged area of the sensor. These formats should be treated as 4:3 pictures. The sensor area used and the pixel pitch that follow from it should then come out right.

Today imagedArea takes the aspect straight from rows over columns and then fits the largest area of that aspect on the sensor. For 720 x 576 that aspect is 0.8, and for 704 x 480 it is about 0.68. Neither matches the 4:3 shape the picture really has, because these formats are not made of square pixels. I will add an isAnalogFormat check on the four column and row pairs and force the aspect to 3/4 when it matches. I do not want to carry a per-camera pixel aspect ratio through ImageSize. The non-square cases that matter are this fixed, well-known set, so a plain check on the sizes is enough. Zero or negative sizes still return the whole sensor, as they do now.

Two helpers come with this. The first is pixelPitch, the imaged width divided by the columns, in micrometres. Because it goes through imagedArea, an analog picture gets the right pitch. The second is sameSize, which compares two sizes with a tolerance. It lets the text side tell whether the picture covers the whole sensor without being tripped up by float rounding. Tests should check that 720 x 576 on a 4:3 sensor covers the full sensor. They should also check that 704 x 480 on a 16:9 sensor loses the sides, and that a near-match such as 720 x 540 keeps its own pixel aspect.